When XON/XOFF flow control is in use and the machine sends XOFF to pause the line, a send to the machine is ended as a port error instead of waiting for XON. A pause from the far end should hold the transfer until it resumes. Only a pause longer than the write time-out should end it, as a stall.

Today portFailed treats every port error other than NoError and TimeoutError as fatal to the transfer. When the far end sends XOFF, the write probably finds the line paused and reports an error whose underlying errno is EAGAIN or EWOULDBLOCK. That is "try again later", but we end the transfer as a failure. I will make portFailed recognise those errno values as not a failure. I will also clear the error on the port so the next check does not see it again. Because clearError mutates the port, the parameter has to become a non-const reference. Reading errno right after the error is a little fragile, since an unrelated call could change it. I still need to check that nothing runs between the failed write and this check.

The XOFF test needs two adjustments. Its first send holds the line paused on purpose, so its write time-out moves up to 60 seconds so the pause is not counted as a stall. The second send must still fail as Stalled. I will add the error's systemText to that expectation, so a wrong kind shows the OS message in the test output.